Test programs on the SDL backend leave their window, GL contexts and display connection open at exit, because the window is shared across tests. At exit the leak checker's stop-the-world has crashed on the GL driver's threads. Test programs and death-test children need a way to close everything the backend still holds before they exit. Leaks the driver keeps until the end must stay attributed to their library so existing suppressions keep working.

Right now nothing in the testing layer tears the SDL backend down. The top-level window outlives every test. GL contexts made through wglCreateContext stay in g_contexts, and SDL video stays initialised, so the driver's threads are still running when the leak checker stops the world at exit. I'm adding a testing entry point, CloseBackend. On SDL it does nothing unless video was initialised. Otherwise it deletes every remaining context through a new sdl::DeleteContexts, which loops wglDeleteContext so the drawables those contexts kept go with them. Then it destroys each SDL_Window still attached to a detail::g_windows entry and clears `native` so nothing later touches a dead handle, and finally calls SDL_Quit. The Win32 and null backends get empty versions.

The catch is that SDL_Quit closes the display, which unloads the GL driver. Any allocation the driver holds until exit would then lose its library name in the leak report, and its suppression would stop matching. So before tearing down I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them without loading anything new. Pinning only the GL library by name would be fragile across drivers. Death-test children in the startup tests call std::exit directly, so they need a helper that closes the backend first. A test should check that a child which closes the backend still exits with the expected code and that leak checking passes.